Some layers turn a record's float ReLU cap (relu_upper_limit, or the 8-bit batch normalisation and scale limit) straight into an int. A cap beyond the int range, an infinite cap or a NaN cap then gives undefined behaviour: the sanitizer build stops, and the ARM build yields 2^31 - 1. Caps that are infinite or outside the int range should clamp nothing. A NaN cap should be refused under the layer's name before any command is issued.

Today a cap is a record float, and in some layers it reaches the kernels through a plain (i32) cast. Casting a float outside the int range, or a NaN, is undefined in C, so results depend on the platform. This header already has f32_to_i32_saturated, but saturating is wrong here. A cap of 2^31 or above should mean "no clamp" (0), not 0x7fffffff, and saturation says nothing about NaN. So I want one shared inline helper, rec_relu_cap, that takes the layer name. It returns 0 for any cap not greater than 0, which covers -inf. It also returns 0 for any cap at or above 2147483648.0f, which covers +inf. Otherwise it truncates toward zero. A NaN fails the `cap == cap` check and goes to fw_assert_fail under the caller's layer name, so the header now needs runtime/assert.h.

The layer controllers, and the 8-bit binary layers that treated a NaN cap as none, then need to call this helper. Tests should cover caps of ±1e10, 3e9 and ±inf with the ReLU on and off, for float and 8-bit layers, and expect no clamping. They should also check that a NaN cap is refused with code 1009 before any output is written.